When a stdio-driven server is stopped by SIGTERM, SIGHUP or SIGQUIT, it dies on the spot. It does not shut down in order the way it does after Ctrl-C or when its client closes stdin, so kept sessions at remotes are left open. A `serve` that is itself stopped by one of these signals passes it on to its process group, which makes this worse. These signals should get the same graceful path as Ctrl-C, with a second one still interrupting at once. Signals the program already ignores or handles must be left alone, and the exit status should report which signal stopped it.

Today run_stdio_main installs one Python-level handler, and only for SIGINT. The first Ctrl-C bumps relay->interrupts and writes a byte to relay->stop, which ends the relayed input so the main loop winds down as if the client had closed it. A second Ctrl-C raises KeyboardInterrupt. On the way out, `restore` puts the single saved handler back, and if any interrupt happened the function raises SystemExit(130). SIGTERM, SIGHUP and SIGQUIT keep their default action and kill the process outright, so the orderly end never runs.

I want the same handler on all four signals. It needs to remember which signal arrived first, so the Relay struct gets a `first` field that stays 0 until the first stop. The exit code becomes 128 plus that number. For SIGINT that is still 130, so existing behaviour is unchanged. Only the first signal is recorded, because the second raises before `first` is written. Mixing signals, say a SIGTERM and then a Ctrl-C, counts as the second-signal case, and that seems right.

I could install the handler on all four unconditionally. The trouble is that an embedding program which already ignores SIGHUP (nohup) or has its own SIGTERM logic would be overridden. So for everything except SIGINT I take over only when getsignal reports SIG_DFL. SIGINT keeps its current unconditional treatment. The saved (signal, previous) pairs go in a vector, and `restore` walks it in reverse and then clears it, so calling it from both the catch path and the normal path cannot reapply anything twice. A None previous handler, which means one installed outside Python, maps back to SIG_DFL as it does now. If `signal.signal` throws partway through the loop, the entries already recorded are still restored by the catch block, since each one is pushed only after its install succeeds.

Tests should cover three things. First, SIGTERM sent to a running stdio server ends it in order, with remotes' sessions closed, and exits with 143. Second, a second signal interrupts immediately. Third, a SIGHUP that was ignored beforehand stays ignored and its disposition is unchanged afterwards. Ctrl-C should still exit 130, and every handler should be back to its prior state after the main returns or raises.